The normalize tool accepts some malformed command lines it should refuse. An empty string given as an output path, or an option like "--help=x" that carries a value it does not take, should end with the usage message and exit code 2, like the other command-line mistakes.

The CommandLineErrorsExitWithUsage test runs a list of wrong argument vectors through run() and expects exit code 2 for each. Today the list covers no arguments, one file, three files, an unknown long option "--bogus", and "-x". It does not cover an empty positional argument, and it does not cover a known option written with an attached value. The parser probably handles both loosely: it may count "" as a valid second filename and then fail later with an I/O error under a different code, and it may treat "--help=x" as "--help" or as something unrecognised but not handled as a usage error. I still need to check the argument-handling code to see which happens.

The fix belongs in argument validation. Empty paths and "=value" on flags that take no value should both be rejected before any file is touched, going through the same usage path as the existing cases. The test then gets two more vectors: {"a.dat", ""} and {"--help=x", "a.dat", "b.dat"}. Each should yield exit code 2, and the existing loop already checks that.